The controller's register layout and its command codes are spelled out in several places. The parameter blocks are named constants in the register header, but the save dialog also repeats their register ranges in hand-typed messages. The command register number 245 appears both in the register header and, a second time, in the firmware updater. The save dialog keeps its own list of command codes. If any of these copies drifts, a failed-write message or a command can name the wrong registers or code. There should be one source for each fact, shared by the device, the dialog and the updater.

The register header holds block1_first through block4_count as eight loose constants, and COMMAND_REGISTER sits outside the tw_reg namespace. The device's write_parameter_block1 to 4 each repeat their first/count pair. The save dialog hardcodes text such as "register block 2 (registers 127 to 243)". The firmware updater defines its own command_register = 245 and cmd_enter_bootloader = 9. Nothing ties these copies together, so a change to one quietly leaves the others wrong. I'll turn the blocks into a small constexpr table, tw_reg::parameter_blocks, whose entries carry first, count and a last() helper. That gives the dialog a way to format "registers first to last" from the same numbers the device writes, and the device a single write_block(index).

The command register and the command codes move to a shared commands header that this header includes. The updater and the dialog can then use the named codes. This is instead of keeping per-file arrays or plain integers.

Block 3's 11 registers start at 244 and so include register 245, which is the command register. I'll note that in a comment rather than split the block.

The block table's values must stay exactly {10,117}, {127,117}, {244,11}, {566,17}, and the order matters because the saves send the blocks in sequence. A test should check the table against those numbers. It should also check that last() gives 126, 243, 254 and 582, matching the old messages, and that parameter_block_count is 4. The updater's bootloader frame should be checked byte for byte against the frame it sent before.